The compiled fast path only handles paths with a word and exactly one selector, such as `b/1`, `b/:i`, `b/(i + 1)` or `o/x`. Anything deeper, like `o/inner/x`, `b/1/x` or `m/:i/:j`, is rejected and goes through the slow general walk, even inside tight loops where nested data is common. Read paths with several selectors of the same kinds, each one applied to the value the one before selected, up to a sensible length, so nested access runs compiled. Set-paths should keep their single selector. Results must match what the general walk gives.

Today `read_path` takes a path or set-path at head 0 whose buffer holds exactly two cells, a word followed by one selector. It resolves the container word, remembering in `now` the value that word holds when it is known. It then classifies the single selector as an integer, a get-word (local or global), a simple paren, or a field word. A field word needs `now` to be an object, so the object's words table and the field's index can be recorded. The result lives directly on the Term: `selector`, `table`, `field`, plus the selector chain in `args[1]`. Nothing in that layout can describe more than one step, which is why longer paths are refused.

I want a Term to carry a vector of steps, each with its own selector kind, selector chain, table and field index. The container word stays in `args[0]`. I'll split the per-selector work into `read_step`, which takes `now` by reference: on entry it is the container for this step, and on exit it is the value that step selects, when known. A field step looks up its word in the container's context and sets `now` to that field's value, so a following field step can find its words table. An integer step on a known block picks that cell. A get-word picks by its current value when that is an integer: a global's value, or a local's cell in the frame context when not inside a function. A paren, or a get-word whose value is unknown or not an integer, is taken as index 1. That guess is only used to find a words table for a later field step. The emitted code must still check that table at run time, so a block of objects built alike works and a mismatch fails over to the general walk.

I'll cap plain paths at `max_path` cells, set at 8, and keep set-paths at exactly two cells. Writing through a deeper set-path is a separate job, and the emitter's store logic probably assumes one step. A path shorter than two cells, or whose head isn't a word, is still rejected. If any step fails to read, the whole path is refused as before. `t.steps` is cleared first, so a Term reused after an earlier read doesn't keep stale steps.

The selector chain moves off `args` into the step. I'll hold it through a `shared_ptr<Chain>`, probably because `Chain` is only forward-declared where `PathStep` is defined, and shared ownership keeps copying and destroying the step simple there. `body` now covers all `n` cells rather than two.

The emitter has to follow. `path_index`, `path_object` and `field_in_values` should take a `PathStep`, and `path_index` also the item cell, instead of reading fields off the Term. Their callers must loop over `steps`, feeding each step's result in as the next container. Anything else that reads `t.selector`, `t.table`, `t.field` or `args[1]` on a path still needs a look and a rewrite to use `steps[0]`, especially set-path handling.

Tests should pin down several cases. Nested object fields (`o/a/b`) and mixed block and field paths (`b/1/x`, `b/:i/x`) should match the interpreter, including a block of objects made alike indexed by a loop variable. Two-level block indexing, and a paren step followed by a field, should work too. A block whose objects differ, so the field table check fails, should fall back correctly. A path of nine cells should be rejected while eight is accepted. A three-cell set-path should still not be compiled, and the one-selector forms should behave as before.